Several test files each carry their own identical copies of small helpers: checking whether a path exists without following links, upper-casing ASCII text as the display shows it, and probing whether the file system keeps user extended attributes. Keep one shared copy in the common test support so the copies cannot drift apart.

Today the same lstat-based existence check appears in at least four test files. The xattr probe, which creates a probe file, tries to set user.DOSATTRIB on it and then unlinks it, appears in two. The upper-casing loop appears twice under different names, upper in the tree deleter tests and asciiUpper elsewhere. The test support source already holds shared helpers such as localTime in namespace dw::test, so I'll move the three functions there with their bodies unchanged. They need <sys/xattr.h> and <cctype>, and each gets a short doc comment in the header. I'll settle on the name asciiUpper because it sits next to asciiLower, which stays where it is.

Each test file then drops its local definition and pulls in the shared one with a using declaration inside its anonymous namespace. In the tree deleter tests, every call to upper becomes asciiUpper. Other test files may still have their own copies and need a look. Since the behaviour is meant to stay the same, the existing tests passing unchanged is the check.